The header for branded wire identifiers defines every named constructor and reader (parse_task_id, read_call_id, read_digest_value, read_input_id_json and the rest) inline. Every file that includes it instantiates the branded parsing templates for each kind again, which slows builds and bloats objects across the project. I want these named entry points compiled once in the library's own source file. Callers must keep the same names, signatures and behaviour, including parse_handle_id still taking its string by value. The generic templates should stay usable from the header.

Today the header declares the generic templates parse_branded, read_branded_content, read_branded_value and read_branded_json. Right beside them it defines a set of small inline wrappers, at least one per identifier kind: TaskId, HandleId, CallId, NodeId, SignalId, DeliveryId, AttemptId, EffectId, MemoryBindingId, Digest, PayloadRef, MemoryRecordRef, OperationId, InputId and WorkflowId. Each wrapper just forwards to a template. Because the bodies sit in the header, every translation unit that calls any of them instantiates the matching template and its refusal and error paths locally. The linker then folds the copies. Most code uses the named readers rather than the templates, so that cost is paid across the whole codebase.

The fix is to turn each wrapper in the header into a plain declaration and to put the one-line bodies in the wire source file, in tc::wire after the detail namespace closes. Then each template is instantiated once per kind in one place. I could instead keep the inline wrappers and add extern template declarations for each read_branded_*<T> with explicit instantiations in the source file. That ties the header to each template's exact signature and must be kept in step with any template change. Ordinary out-of-line functions are simpler, and callers see no difference. The templates themselves stay in the header, so a caller that needs a kind with no named reader can still use them directly.

The signatures must match the old ones exactly, or callers will end up bound to a declaration with no definition. Two need particular care: parse_handle_id takes std::string by value and moves it into HandleId::parse, and make_call_id keeps its odd name. I also have to make sure no inline definition is left in the header next to the new out-of-line one, because that would break the one-definition rule. The named JSON-value readers and the TextReader readers in the header probably need the same treatment, turning the inline bodies into declarations. I still need to check that this section matches the set defined in the source file: the *_value readers for TaskId, HandleId, NodeId, OperationId, InputId, EffectId, SignalId, WorkflowId, AttemptId, MemoryBindingId and Digest, plus the *_json readers for OperationId and InputId.

Callers lose the ability to inline these forwarders. The work is dominated by parsing, so that should not matter. The source file must already include the header and see the template definitions, which it does, since it implements helpers like detail::branded_integer.

A test should call every named reader and constructor from a separate translation unit, so that a missing definition shows up as a link error. It should also confirm that the behaviour is unchanged. A valid string should parse, an invalid one should be refused under the kind's category, and null or integer content should produce the same errors as before for the content, value and TextReader forms.